The library move now rewrites the per-product manifests that sit beside the installed-products record, but nothing outside the record's own code can take the record's lock. Those manifest changes can therefore interleave with record writes from other threads or processes. Code elsewhere needs a way to hold the record's lock, both the process-wide lock and the lock file, for as long as it works.

Today InstalledRecord keeps its std::recursive_mutex behind a private static getLock(). Its own methods take that mutex together with the lock file through an installedrecord_detail::Lock. The move job now changes manifests beside the record while it commits on the message thread. Download workers may write the record at the same moment, and another process may too, so the manifest changes have to happen under the same lock. Making getLock() public would hand out only the in-process mutex and leave the lock file uncovered. Exposing the detail Lock type would leak implementation into the header.

My plan is a small RAII class, InstalledRecord::Hold. It is non-copyable and uses a pimpl, so the header only needs <memory> and the detail type stays in the source file. Its Impl just owns an installedrecord_detail::Lock built on getLock(). The lock is recursive, so a holder can still call record methods that lock again on the same thread. I still need to check that the lock-file side also tolerates re-entry within one process. A test should hold a Hold, show that another thread's record write waits until the Hold is destroyed, and show that record calls made while holding it do not deadlock.